On a small screen, such as a 1366x768 laptop, the program opens at its configured window size even when that is taller than the screen. The foot of the sheet is then cut off by the screen's edge, or a window manager pushes the window up past the top of the screen. Either way, the lower rows of the list cannot be reached. The window should fit the space the monitor actually has, and should keep its configured size where that space is large enough.

The pixel tests should prove this on a small screen, both under a window manager and without one. They should also cover scripts of the world's languages drawn as real letters rather than missing-glyph boxes, and a long notice that wraps within the paper.

Today the window is built with gtk_window_set_default_size fed straight from settings.width and settings.height, so the monitor is never consulted. On a 768-pixel-high screen a tall default window runs off the bottom. Under a window manager that keeps a panel clear, the window is pushed upward instead, and the printer at the top is lost. Without a window manager nothing corrects it at all. So the fix belongs where the window is sized: clamp width and height to the work area of the monitor the window will open on.

That monitor is the one a window manager would place a new window on. In practice that is the one under the pointer, so I ask the default seat's pointer for its position and use gdk_display_get_monitor_at_point. If there is no seat or no pointer, I fall back to the primary monitor. If there is no monitor, or the work area comes back empty or negative, I return the configured size unchanged. Returning it unchanged is better than shrinking the window to nothing. I only take the minimum per axis, so a big screen keeps the configured size exactly. I prefer clamping the default size over limiting it with geometry hints. A hint would stop the user from enlarging the window and would behave differently per window manager.

The harder half is proving it, because the program draws itself through WebKit and the claim is about pixels on a real screen. I add a small-screen case that asserts the monitor really is 1366x768, so a mis-set display fails loudly rather than passing vacuously. It loads nine long items, checks that the whole sheet from printer to paper foot lies inside the screen, and then wheels the list. It uses xdotool clicks 4 and 5, waits until scrollTop stops changing, and brings each row whole between the stitched lines. The bottom edge also stays above the list's fading end, at 92% of its height. Each line of each row must then carry ink. The same case runs twice, once under openbox and once with no window manager. For that I instantiate the parameterised suite twice, and SetUp prefixes the screenshot names with the suite name so the two runs don't overwrite each other's files. Other harness pieces, such as start_on, origin and xdotool, may need checking or extending.

While I'm writing pixel tests for layout limits, I want two related guarantees. First, long notices, like the one naming the set-aside corrupt copy's path deep in a data folder, must wrap within the paper. I drive that through a nested XDG data home via the store's temporary data home helper. I also check every client rect of the notice's text span against the paper's sides. Beside the paper, outside the shadow reach, the window below must still show.

Second, scripts. Each row holds three words in different scripts. A missing glyph still draws ink as a box, so counting ink alone is not enough. The last row therefore renders an unassigned code point, U+0378, at several positions to capture the real tofu box at several sub-pixel offsets. I crop those boxes to their inked part and slide each over every word's area. A normalised absolute-difference score below kBoxApart means that word holds a box. The threshold is a judgment call, and I will tune it against real screenshots. Words also need at least twelve pixels of ink and must lie inside the list's box.

Edge cases: the list must be scrolled to the top before measuring. The pattern crop must grow two pixels vertically only, so that it does not reach into neighbouring boxes. The wheel loop must stop when scrollTop no longer moves at the list's end, so an unreachable row fails with its position rather than hanging.